The fake FTP/HTTP session that the transfer-window tests use is more forgiving than the real transport. Over HTTP it hands back the whole folder listing for any mask, and it leaves out the last short, possibly empty, block of a download. Tests therefore miss when the window asks HTTP to list a folder or miscounts download progress. The fake should behave like the real transport.

Today `Directory` records the mask and returns `m_server->listing` whatever the mask is, even when the session is HTTP. A real HTTP session cannot list a folder; it can only look up a named file. So the window's "*.*" request passes unnoticed. I keep the full listing for the non-HTTP case. When `m_http` is set, I return only the entries whose name matches the mask case-insensitively, and only if the mask has no '*', so a wildcard mask yields nothing. The window test can then check that exactly the setup file name is asked for and shows as one row.

In `getFile` the loop stops once `done` reaches `deliver`. A 5000-byte file reports 2500 and 5000, but real reads also tell the final short block, which is empty here. I change the loop to report each block of up to 2500 and stop after the first one smaller than 2500. That gives 2500, 5000, 5000, and a single 0 for an empty or cut-at-zero delivery. The cancel check still runs per block. The download test then expects three progress calls and the bar at 1, 2, 3. This ties in with the window's progress lambda, which now steps the bar once per call.